When a SQLite database is locked, it is unclear which time-out limits the wait once a connection is open, and the comment on open does not say. It should be documented and reliable that opening waits up to connectionTimeout, and statements up to commandTimeout as it was when the connection opened, ending in kTimedOut.

Today the connection keeps lockWait_, its own copy of the SQLite driver's lock wait in milliseconds, next to plan_, poolKey_ and failed_. That is a second record of a value the driver already holds. It can probably drift from the driver's real setting, or be reread from the time-out properties at different moments. Either way, which limit a statement waits under depends on code paths that are hard to follow. I want one rule instead. The driver's wait is set from connectionTimeout while opening, and switched once to commandTimeout right after a successful open, using the values as they are at that moment. Nothing needs to remember the wait after that, so I drop lockWait_.

I also reword the comment on open to say the time-outs are the ones in force when the connection opens. The source file still needs a look: every place that sets or reads lockWait_ has to go, and I must check that the switch to commandTimeout happens only on the SQLite route. A test should hold a lock from a second connection and check two things. Opening must end with kTimedOut within connectionTimeout. A statement must end with kTimedOut within the commandTimeout set before open, even if commandTimeout is changed after open.